Input files can hold only one footing today: the form's boxes, plus optional code-method inputs and project information. A footing plan, meaning several footings on the same soil and base depth, each with a position, sides and load, together with the pairs to check or a bay length and the Table 5.3.4 options, cannot be saved or reopened. Users need to keep such a plan in the project file under a "plan" object. Files that have no plan should still be written exactly as now, so that older programs can go on opening them.

Right now the header declares a single newest version, kInputFileFormatVersion = 2. Files that carry code-method inputs or project information are written at that version, and everything else is written at kPlainInputFileFormatVersion = 1. InputFileResult contains the boxes, the project, the code-method texts and an error. writeInputFile takes the boxes, the code method and the project. The reader fails with UnknownKey on any top-level key that is not a basic box, "layers", "project" or "codeMethod", so nothing in the current format has room for a footing plan.

A plan has to be an extension that older programs refuse cleanly. That means a new version number. I raise kInputFileFormatVersion to 3 and use it only when a plan is present. The old value 2 moves into a new constant, kExtendedInputFileFormatVersion, for files with code-method inputs or project information, and version 1 stays as it is. The version is picked by nesting the choice: a plan gives 3, otherwise code method or project gives 2, otherwise 1. Because of this, files without a plan come out as they do today. I could have kept the meaning of kInputFileFormatVersion at 2 and added a constant for 3. I chose not to, because the comment treats kInputFileFormatVersion as "the newest this program reads", and the reader's acceptance check probably compares against it. Every existing use of it still needs a look to see whether it means "newest" or "version for extended files".

The plan's layout gets its own keys, kPlanKey = "plan", kPlanKeys for the six plan members and kFootingKeys for the seven footing members. Keeping them in the header lets the reader and the writer share one source of spelling, the way kCodeMethodKeys does now. InputFileResult gains std::optional<PlanTexts>, which needs calc/plan/plan_input.h. writeInputFile gains a defaulted plan parameter, so the existing callers and the ProjectInfo overload are not affected. One awkward point is the top-level load, baseLength and baseWidth. I write them from footing 1 so the form shows something meaningful, and they play no part in the plan when it is read. The header comment has to say this plainly so nobody expects an edited top-level load to override the plan. If footings is empty, the writer falls back to the boxes unchanged.

Other places still need to follow. The reader has to accept "plan" as a top-level key and parse footings and pairs with proper paths for its messages, which probably also means new ExpectedValue entries. SourcedInput has to carry the plan. The CLI and the plan window have to pass it through.

Tests should cover several things. A plan has to round-trip, with optional name and d left out when they are absent and with pairs, bay, structure, compressibility and height kept. A plan file must be written as version 3 with footing 1's load and sides at the top. Files with only a code method or project must still be version 2, and plain files version 1. An unknown key inside "plan" or inside a footing must be rejected at its path, and a "plan" that is not an object must fail with a wrong-type error.